When the message pump raises an error (for example the window layer throwing from an event, or the user interrupting) while `GetInverse` is sharing column solves between worker threads, the program ends instead of the error reaching the caller. The same happens if a worker thread cannot be started. The error should propagate normally once the workers have stopped. The pump should also still run during the column solves when the workers take every group.

Today, for large matrices, `GetInverse` starts `threads - 1` workers on `job` and runs `job(0, true)` on this thread. Only this thread pumps messages. The workers are joined only after that call returns normally. If `KitProcessMessages` throws inside `job`, or `pool.emplace_back` fails partway through, the scope unwinds with joinable `std::thread` objects in `pool`, and their destructors end the program. There is a second gap. The pump runs only after this thread's own groups, so if the workers claim every group first, this thread never pumps during the column solves.

I will add a small guard, declared right after `pool` so that it is destroyed before it. On every exit it stores `groups` into `next`, so each worker's next `fetch_add` gives a value of at least `groups` and its loop ends after the group it is on. It then joins every joinable thread, which covers a partly filled pool. This replaces the explicit join loop. `work` and `cols` live outside the block, so they outlive the join. I will also make the pumping thread call `KitProcessMessages` once at the start of `job`. A test should set a hook that fails on the first pump after the LU's per-column pumps (call `n + 1`) with `n = 128`, sleeping past the pump's 20 ms spacing. It should expect `EInterrupted` from `GetInverse` and exactly `n + 1` hook calls.